When the checks panel runs checks over a large reply, those checks happen off the window's thread. If the user closes the panel, or re-runs the checks several times while that is going on, closing waits until every earlier run has finished, so the window hangs on big replies. Each run that gets overtaken also keeps its own thread around until the panel goes away. What I want is for closing or re-running never to wait on checks whose results nobody wants any more. Runs that have been overtaken should finish unheeded, and only the latest run's results or error should reach the panel.

Today `Run` hands replies above `kAtOnceBytes` to a raw `std::thread` stored in `FWorker`. When a new run starts, the old thread moves into `FAbandoned`, and the destructor joins `FWorker` and then every abandoned thread. So closing the panel blocks until all in-flight checks finish. `FAbandoned` also only grows for as long as the panel lives. The worker posts back with `QMetaObject::invokeMethod` on `this`. There it compares `job` against `FJob` to drop stale results, joins its own thread, and shows either the outcomes or the failure. `Running()` is just `FJob != nullptr`. The joins can't simply be replaced by detaching. The thread's lambda uses `this` to post back, so a detached worker could end up touching a destroyed panel. The ownership and lifetime are the real problem, not the join call.

Rather than fix the raw-thread bookkeeping here, I'll put the work on `TBackgroundJob<std::shared_ptr<TJob>>` from app/window/BackgroundJob.h and call `FRunning.Start` with three callbacks. The first is a work callback that captures only `job`, never `this`, and returns it. The second is a done callback that shows the outcomes and calls `FactsChanged`. The third is a failure callback that clears `FTail` and `Results` and calls `HandleException`, just as the current code does. I still need to check what the helper promises. It should drop a pending result after `Cancel`, deliver callbacks on the window's thread, not block when it is destroyed, and report `Running()` as false once cancelled or done. That last point matters because the header's `Running()` will forward to it.

The start of the run lambda now calls `FRunning.Cancel()` where it used to call `FJob.reset()`. That covers the small-reply synchronous path too, so the explicit reset there goes. The destructor becomes default. In the header, `<thread>` and the three old members give way to `FRunning` and the new include.

Tests should pin down three things. Re-running during a large check shows only the latest outcomes. Destroying the panel mid-run returns promptly and fires no callback afterwards. A throwing check clears the list and reports the error. `Running()` should be true during a run and false after it finishes or is overtaken.